Mapping a memory kind to the ROM that holds it is coded separately in several places: the package loader has its own switch, and the command-line loader matches key strings by hand. Each new consumer needs another copy, and the copies can drift apart. Every caller should resolve a kind to its ROM the same way.

Right now the package loader keeps a file-local RomOf that switches over MemoryKind and returns m_romFlash, m_romHost, m_romUI78K or m_romUIRSC out of the CFirmwareUpdate it is handed. The command-line path has a separate RomForKind that compares "flash", "host", "ui" and "resource" against strings. Those are two mappings of the same kind-to-ROM relationship. CFirmwareUpdate is also gaining per-kind drop targets and a LoadImageFile keyed by MemoryKind, so the update object itself needs this lookup. I'm putting RomOf on CFirmwareUpdate as a member, with a const overload and a non-const one that forwards to it. Then each caller asks the owner, and I don't keep a free helper that reaches into its members.

In this file the change is small. I drop the anonymous namespace with the local switch and call update.RomOf(image.pKind->kind).LoadBytes with the same arguments as before. The early check that every image fits its buffer stays as it is. The fallback to m_romFlash after the switch carries over into the member version, so behaviour is unchanged. A test should load a package containing every kind and confirm each image lands in the matching ROM with ImageOrigin::Package and the package path.